The benchmark and test sources do not follow one brace and line-wrapping convention. Function and constructor bodies open their brace on the line below the signature, while the blocks inside them keep the brace on the same line. Some calls are broken across lines well before a wider column limit would require it. This makes the files look inconsistent with each other and produces noisy whitespace churn whenever someone runs the formatter locally. The sources should be reformatted so that every function body, including constructors and test bodies, opens its brace on the signature line. Lines should wrap only where the configured width demands it, and nothing else should change.

In this benchmark helper, free functions like EnsureApplication, the Shape template, LineStyle and TheSheet put their opening brace on a separate line. So do the members of Sheet: its constructor, Add and Member. The control blocks inside those bodies already use attached braces. The connector setup in the Sheet constructor wraps the SetGeometry call onto a second line even though the whole expression fits within the wider limit the other sources now use. The cause is the formatter configuration. Function braces break onto their own line, and the column limit is probably narrower than the one the project wants.

I could touch up this one file by hand, but the same pattern appears in the loose-sheet benchmark, the sample drawing and the view paint tests. Hand edits would drift again on the next format run. So I want the style settings changed so functions attach their braces and the column limit is raised. Then I reformat every affected source in one pass. The result has to come from the tool, not from manual edits, otherwise later runs would undo it.

Some places need a closer look. Trailing comment alignment changes in the sample drawing, where the padding before the comments shrinks by one space. Some calls that were packed by argument now wrap differently: the Symbol member call and a push_back in Prepare get re-split at the new width rather than joined. Lambdas, such as the device lambda in Prepare, already open their brace on the same line, and I keep that. I also check that the TEST_F bodies get attached braces like any other function. The semantics must stay identical. Only whitespace and line breaks move; identifiers, literals and argument order stay untouched.

No new test is needed, because there is no behaviour change. What pins this down is that the build still compiles and the existing view paint tests and benchmarks still pass. A second formatter run over the tree should also produce no further changes. That second run is the real guard against the inconsistency coming back.